NetworkManager uses "/" to mean "no object". Examples are the IPv4 configuration of a connection that is still activating and the access point of a disconnected device. Our client sends D-Bus calls to such paths anyway. It does the same with paths it has never read, which are empty. These calls can only fail, and each failure is logged as a "DBus call error". The log fills with noise, and the useless traffic can still be seen on the bus.

Nothing should be sent to "/" or to an empty path. Every kind of call should return at once the same result a failed call returns, and nothing should be reported.

Today `blockingReply` calls `QDBusConnection::systemBus().call` directly. `callEach` builds its own lambda around `bus.asyncCall`. `checked` logs `qCritical() << "DBus call error:"` for any reply that is not a `ReplyMessage`. None of these paths looks at the object path first. So when NetworkManager hands back "/", or a path was never filled in, the call goes out, the daemon refuses it, and we log an error that means nothing.

I could guard each caller, such as `addressData`, `settings` and the access-point readers. But the calls leave through only two doors, so I would rather give them one shared `send` that both use. When the path is "/" or empty, `send` returns a `QDBusPendingCall::fromCompletedCall` that carries an error under a private error name. `checked` then skips logging for that name only. Blocking callers wait on the pending call and take its reply. This keeps their current result: a default value, an empty map, or an invalid message. Async callers get a pending call that is already finished with an error. In `callEach`, the retry logic only resends replies that timed out, so the synthetic error should never be re-asked. I still need to confirm that `timedOut` does not match it.

Edge cases follow from this. A default-constructed `QDBusObjectPath` and a literal "/" must both be caught. A `QDBusPendingCallWatcher` on an already-completed call still has to emit `finished`, or async users would hang. `callEach` must keep the reply order when "/" sits among real paths and only the real ones are sent.

The test runs with both "/" and an empty path, and uses a bus monitor to record outgoing calls. It checks that a blocking `Get` returns 0 and that `GetAll` gives an invalid message. It checks that `addressData` and `settings` come back empty. It checks that an async `GetAllAccessPoints` finishes with an error. A mixed `accessPointProperties` call should return nothing for the missing object and the real strength for the listed one. The monitor should have seen exactly one `GetAll` to the real access point, and the message log should be empty. Separately, the simulator should probably gain a delay before DHCP finishes, so that the "/" IPv4 configuration can actually be observed end to end.